In the Convert tests of the Utilities dialog, moving from one operation to the next is done by calling the dialog's click handlers directly, such as UtilitiesColorSpace_Click, UtilitiesDataType_Click and UtilitiesBinaryThreshold_Click. No user reaches an operation that way. A user right-clicks the workspace background and picks the operation from the Utilities popup. Because the tests skip that path, a broken popup entry, a missing menu twin or wrong selector wiring could go unnoticed. These tests should reach each operation the way a user does, so that the menu path is covered as well.

Today these Convert tests open the dialog with the shared fixture's dialog helper. From there they jump straight to other operations by calling slots on the frmUtilities instance: UtilitiesColorSpace_Click, UtilitiesLabelImage_Click, UtilitiesDataType_Click, UtilitiesColorToGray_Click (twice) and UtilitiesBinaryThreshold_Click. Calling the slot sets up the panel, but it bypasses everything between the user and that slot. That includes the popup actions, their "Selector" property and the link from a popup item to its twin on the menu bar. The rest of the suite is moving to a fixture helper, chooseOperation. It finds the action whose Selector matches, takes its "pop"-prefixed popup counterpart, right-clicks near the bottom-right corner of the workspace viewport, and picks the item from popmnuUtilities. Convert should use it too, so all the Utilities tests drive the UI the same way.

The change here is mechanical. Each direct handler call becomes chooseOperation with the same handler name as a string, and the surrounding steps stay as they are: makeCurrent, queue or queuePhoto before the switch, then apply. I keep the string identical to the slot name because that is what the Selector property holds. A typo then fails loudly at the ASSERT_NE on the found item, and doesn't silently do nothing.

There are edge cases to watch. Several switches happen while the dialog is already open. Choosing from the popup must route to the existing frmUtilities, not create a second one. Later calls such as apply(u) and setListIndex(u.ComboColorSpace, 5) use u, so they need that same instance. Making the popup item visible may also change which subwindow is active. The calls to makeCurrent, queue and queuePhoto come before the switch, so the current image should already be settled when the operation is chosen. Apply now goes through clickApplyButton, which checks that OK is visible and enabled. The Convert operations reached through the popup probably leave Apply shown, but that still needs a look if a case fails.

Beyond this file, the fixture already supplies chooseOperation and the apply path, and the Enhance and Size files make the same kind of swap. The existing assertions stay the pin. The colour-to-grey case still gives 0 and shows kThreeBands, the threshold still gives two distinct values, and names such as "blobs.pgm_Label" and "astronaut.ppm_Lum" still hold. Together those show the popup path lands on the intended panel.